The main window does not serve as the host for the module pages or for the HID device-change handling, so those parts cannot save the selection's settings or stop and restart the main timer through it. A device arriving or being removed can leave the main timer stopped, and the link then stops being followed. Other problems: a start without FSUIPC settings writes over the user's config files; turning developer mode off loses the logging level; an empty hot key becomes a default shortcut; start-up can run twice; and there is no MERVO Console link.

Today MainWindow is a plain QMainWindow. Its private saveSettings writes the GUI settings, and nothing lets the module bar or the HID code reach the main timer or the page switching. I will make MainWindow also implement ModulePagesHost and hid::HidHooks. The constructor registers it with moduleBar_->setPagesHost(this) and hid::setHidHooks(this). The destructor clears both, but it clears the HID hooks only if they still point at this window. Most hooks map onto behaviour the window already has: restartMainTimer calls startMainTimer, goToStartPage calls goHome, and closeMainWindow calls close. dynamicHid, setAutoSync, requestConfigReload and setJoystickButtonEnabled need real bodies. With the hooks in place, the "HID Dynamic not enabled" path and the setup-required path in hidDeviceChange can restart the timer that the arrival or removal stopped.

The interface now uses the name saveSettings for the selection's settings, so the GUI save becomes saveGuiSettings. I also want a private linkLost handler for a dropped link. Two flags guard start-up. activating_ covers the first activation, which processes events and so must not re-enter itself. guiSettingsLoaded_ limits saving to settings that were actually read, so a start that stops early, for example with no FSUIPCX.ini, leaves config-sys.lua and mervo-gui.ini untouched. The level list handler must ignore index -1, because clearing the list when developer mode goes off would otherwise store 255. The hot key is read through a helper that treats zero, negative or unknown-key codes as no key, and it no longer falls back to Cmd+Alt+L. A consoleLabel_ joins the editor and tracer links.

Tests should check four things. The user's files must be byte-identical after a start without FSUIPC settings. DD:3 must still be sent, and MervoLogLevel must stay 3, after developer mode goes off. An absent or unknown HotKey must stay absent. Start-up must run once however many activations arrive.